The command-line tool can read, write, show and diff settings files. It has no way to look up a single parameter or change one without opening the GUI editor. Scripts and maintainers want to query named fields, with an index where needed, and to set them to new values, optionally into a new file. They also want to see what a write would change without actually writing to the device.

Today Run dispatches on a static table pairing command names with handlers: ports, read, write, show, diff, journal, tank and maintenance. UsageText lists each one's syntax. Adding get and set means declaring two new handlers in the cli header next to Write, Tank and Maintenance. Each also needs an entry in the table and a usage line. I am putting them after show because they act on a saved file the way show does. get takes one or more NAME[INDEX] arguments. set takes NAME[INDEX]=VALUE pairs and an optional --out, so the original can stay untouched. write gains --dry-run, and its usage line should advertise that.

Both set and a dry-run write need to report what would change, so I am declaring a shared PrintChangeList in the header. It prints one "NAME: OLD -> NEW" line per change and then the count. For that it needs a forward-declared TFieldChange and <vector>. Tests should cover several things. Unknown names and out-of-range indexes should be rejected. set without --out should rewrite the input file, which is probably the intent but still needs a look. --out should leave the input unchanged. A dry-run should never send write commands to the device.